Reading the same ballot sheets into one open survey a second time adds their ballots again, so they are counted twice. Sheets already added to this document by an earlier scan should not be added again, and the review should name them as repeats.

Today scanSheets reads the pages, shows the review, and appends every sheet that ends up complete and read once. Nothing records which sheet numbers went into the document before. If someone scans the same pile again, or a pile that overlaps an earlier one, those sheets pass as ordinary and their ballots are appended a second time. The existing Duplicate doubt only catches repeats within one reading. So I'll keep a set of sheet numbers added to the current document in MainWindow, and clear it in showTable when another document is shown.

I won't drop such sheets quietly. I'll give them a new doubt, AddedBefore, one per page, and zero their choices. isIncompleteOrDuplicate has to count it, so no answer turns the sheet into a ballot. The review's not-added list should say plainly that the sheet was read before, and doubtText can reuse the existing repeat label.

Once the ballots are appended, I'll record the sheets through a helper, addableSheets, that lists those not incomplete or duplicated. A test should check three things: a second reading of the same sheet yields no ballot, its doubts carry AddedBefore, and a fresh sheet is still added.